Recording a play session as a script is buried inside each platform backend. The terminal and the Windows console each build their own game clock, line editor and recorder. So recording behaves differently per backend, and it only knows one keyboard. A session with a second keyboard, where each pilot types on their own, cannot be recorded and replayed faithfully. I want the keys and lines recorded as the game actually takes them, the same way on every backend. The second keyboard's keys and typed lines should be written and parsed back as belonging to that keyboard, so two-player sessions replay correctly.

Right now the backends do too much. The terminal platform's Session is a KeySource and also holds a KeyClock built with Ctrl-D and an optional ScriptRecorder pointer, plus a LineEditor over the screen. The Windows console Session does the same with Ctrl-Z. TerminalPlatform then implements Keyboard and Clock itself, forwarding readKey, keyWaiting, takeWaitingKey, pullLine (through readTypedLine with a present callback), sleep and nowSeconds to that KeyClock. The recorder test mirrors this: it builds a KeyClock over a typing terminal with the recorder pointer and reads a line through readTypedLine.

The trouble is where the recording happens. It sits inside KeyClock, at the bottom of one backend's key stream. It can only ever describe a single keyboard, and each backend has to remember to thread the recorder through. A second keyboard would mean a second source with no way to mark which seat a key came from. Adding a seat argument to KeyClock's recorder hook would keep recording tied to the backend rather than to what the game took, so I'd rather not.

So I'll shrink the backends to what only they can do: present the picture and be a KeySource (wallMs, waitUntil, waitForInput, takeTyped). TerminalPlatform drops Keyboard and Clock, loses the recorder constructor argument, and publishes its end-of-input key as kEndOfInputKey. A live keyboard over any KeySource owns the game clock and line editing, and becomes the game's keyboard and clock. Recording becomes a pair of wrappers at the seam. One recorded clock takes the live clock, the recorder and the keyboard count. One recorded keyboard per seat takes a keyboard, a clock to timestamp with, and the recorder. The recorder grows a start call that takes the clock and the keyboard count, and key and line calls with an optional seat that defaults to the first. The two Session classes lose KeyClock, LineEditor and their overrides. The Windows takeTyped no longer needs its afterWait flag. The terminal's setReadingLine, which pullLine used to toggle, still needs a look to see who flips it now. Whatever builds the platforms has to wire the live keyboard and the wrappers in.

The edge cases I care about come first. A single-keyboard recording must come out byte-for-byte as before. The empty-line test should still produce "clock 1700000000", "wait 400", "key \n" with no keyboards line, should throw SessionEnded on Ctrl-D, and should tolerate finish being called twice. The long test also checks that a battle where both pilots' phases poll every frame still takes exactly "ea" from two keys typed in one frame. The frame the player leaves in must not be shown. Whether the file expectations further down that test still hold under the new polling needs checking.

For two keyboards, the test pins down the format directly. After start with two keyboards, the file begins "clock 1700000000" then "keyboards 2". A line on the second seat at +100 ms writes "wait 100" and "type2 Bob". A first-seat key 100 ms later writes "wait 100" and "key a". A second-seat newline at the same instant writes "key2 \n" with no wait between.

Parsing that back must give a script whose keyboards is 2, with one byte of first-keyboard input and five on the second ("Bob", its newline, and the later newline key). That shows type2 and key2 land on the second keyboard's input and not the first.